In a report with vertical columns, an aggregate placed in a vertical footer or vertical group footer after the columns, such as a row total, shows only one column's value instead of the whole row's. It should total across every column the row contributed.

Today GetAggregate checks item->HasColumns. When that is set, it picks the per-column count and value at index vColumn, clamped to zero or more. A missing entry gives zero or Null. That fits a call repeated once per column, like a column total. But a call from a footer that follows the columns, like a row total, still gets a single column's slice. The item's own Count and Value, which already hold the whole row's accumulation, are thrown away.

So I'll look at item->ParentBand. If it is vertical and is a TpvrFooter or TpvrGroupFooter, the call is a row total. I'll skip the per-column lookup and keep item->Count and item->Value. I decide by band type, not by vColumn, because vColumn is still set for every call and can't tell the two cases apart. A null parent keeps the per-column path. Tests should cover a vertical footer row total that sums all columns, and a per-column total that keeps its per-column values.